When a player leaves a session, whether by quitting, by staying silent too long, or by not being ready when the session starts, the host tells the remaining players only once. The protocol has no acknowledgement for that notice. If the one message is lost, the other players' games never learn the player is gone and wait for that player's finish until the end of the race. The host should repeat the leave notice a few more times, spaced out, so one lost packet no longer stalls the race.

Right now `leave` marks the player `Stage::Gone`, clears their held messages, drops the shared data if they were the host, and then sends a single Quit through `sendToAll`, excluding the leaver. Nothing ever resends it. Start already has a resend loop through `sendStartIfDue` and `nextStartMs`, but that loop stops when the player confirms. Quit gets no confirmation, so copying that design would mean retrying forever. I'll use a fixed count instead: the Quit goes once immediately, then `QuitRepeats` (4) more times, `QuitRepeatEveryMs` (500) apart. I keep the built message as a shared pointer in a small pending list, so every repeat sends the same bytes. `tick` drains the list after its per-player loop, and entries are erased once their count reaches zero.

`leave` needs the current time to schedule the first repeat, so every caller has to pass `nowMs`: the silence check in `tick`, `startSession` for players still waiting, and the Quit branch in `onNamed`. The repeats go to everyone without an exclusion. The leaver is Gone and probably gets nothing from `sendToAll` anyway, but I should confirm that. A player still starting probably holds the repeats until it runs. The existing silence test asserts the Quit is "told once" and has to change to expect one copy per repeat tick. A new test should quit Alice, tick to 5000 in `TickMs` steps, and pin Bob's copies to exactly 700, 1200, 1700 and 2200, with every copy naming alice and nothing going to Alice.